The neon tetra class carries its own copy of the shell-fish machinery: its own wave members, its own Animate and DrawParts, and its own tail, snout and timer tables. Other shell-built fish repeat the same logic. It should run on the shared shell model, so that this animation and drawing code lives in one place and the fish still looks and moves as it does today.

Right now CFishNeonTetra derives from CFishBase. It holds m_tailWave, m_finWave (used as the snout's timer and spread), and four more waves, and it overrides Animate and DrawParts. The source file builds a TailShape from segment 10, a JawShape, a MouthTimer of 50, and a kWaveLengths table that maps each mesh to an array length. All of that repeats what CFishShellModel already does. So I'll derive from CFishShellModel instead, drop the members and the overrides, and describe the fish with a ShellModelLayout. In that layout the mesh-to-array mapping names the arrays: kNoArray, a flip array for the upper snout, a spread array for the lower snout, and four wave arrays of lengths 23, 9, 12 and 31. This replaces the bare numbers, which fit less well with the base class.

The header then only needs FishShellModel.h, which probably brings in MeshSpec. It keeps the static accessors Mesh, Spec and WaveLength. WaveLength still has to return the same lengths as before, so I need to check how it gets them now that kWaveLengths is gone. Tests should confirm that the per-mesh wave lengths and the snout timing stay the same as before, and that the slot-13 species still creates this class.